The end-to-end tests can start the game built for this machine (classic SDL or sdl12-compat), under Wine, under arm64 emulation, and in browsers. They cannot play the native game of another Debian release. We want a platform that starts the game built for Debian 13 inside a root of that release, using the root's own libraries. On Debian 13, SDL 1.2 exists only as sdl12-compat over SDL2. The test for "runs on the SDL it was started on" should then show that the game uses the root's SDL, and that SDL2 is underneath.

Today the launcher is chosen by name in launcher_from_environment. The known names are classic, compat, wine, web, arm64, firefox and webkit, and anything else is marked unavailable. The SDL tests decide what to expect from the name alone: only "compat" is expected to sit on sdl12-compat and to load an accelerated renderer when asked for OpenGL. A Debian 13 game also plays on sdl12-compat, but its launcher is not named "compat", so keying on the name no longer works. I will give Launcher an sdl field, defaulting to "classic". native_launcher sets it to "sdl12-compat" for compat, and the new launcher sets it too. The tests then check whether SDL2 is mapped against that field instead of the name.

The new release_launcher follows the shape of emulated_launcher. It reads runtime_root from the settings, plus a new library_dir setting that names the multiarch library folder inside the root. I can't just exec the game, because this machine's loader would pick this machine's libraries. So I look in that folder for the real ld-linux file, skipping symlinks so I get the actual binary, and run it directly with --library-path pointing into the root. If the folder or the loader is missing, the launcher is unavailable with a message pointing at the debian13_build fixture, like arm64's message.

There are two edge cases in that environment. First, libpulse finds its private library through a RUNPATH that names this host's folder, so I add the root's pulseaudio subfolder to the library path. Second, if a player asks SDL2 for OpenGL, Mesa would load this host's DRI drivers. Setting LIBGL_DRIVERS_PATH to the root's dri folder keeps the drivers matched to the root's Mesa.

Outside this file, the header comment and the Launcher name comment need debian13 and library_dir added. The "no launcher named" check has to accept debian13. For tests, RunsOnTheSdlItWasStartedOn should assert that SDL2 is mapped exactly when sdl is "sdl12-compat". When a runtime_root is set, it should also check that the loaded SDL 1.2 path starts with the canonical root. PlayersOwnPresentationSettingsWin should switch from the name check to the sdl field.